The test fixture learns how a page is progressing through messages the page script posts to the "quenfold" handler. Any code in the page can post to that handler, as many times and with any text it likes. The host should instead learn the page script's progress ("started", "ready", "complete", "failed") in a way the page cannot forge into anything else or repeat. The fixture needs to follow the backend's new way of reporting these milestones, so its tests still pass and check the right thing.

Right now the fixture calls `observePageMessages` with "quenfold" and stores each JSON text in `reports`. `reported(what)` then searches for the quoted word, such as "\"ready\"". That is only as reliable as the handler, and the backend's documentation now warns that anything in the page may post such a message, as many and as large as it likes. What the host needs to rely on should come by mark.

The backend is adding `observePageMarks`. It takes a list of attribute names and calls the observer once per page, the first time the root element carries each one. It watches from its own world, so a page can set a mark but cannot say anything else, and cannot report a name twice. I register the four names the page script sets: data-qf-started, data-qf-ready, data-qf-complete and data-qf-failed. The observer hands back the attribute name, so `reports` now holds plain names rather than JSON texts, and `reported` looks for "data-qf-" plus the word. I also update the comment on `reports` to describe it as marks.

The "test" handler stays on `observePageMessages`, because it carries whatever the document chooses to post, and that is the intent there. The page script itself has to set these attributes on the root element instead of posting. That change probably lives in another file, and I still need to check it. `observePageMarks` applies only to pages loaded after the call, so registering it in setup before any load is correct. Tests should confirm that each milestone is seen exactly once, even if the page sets the same mark again.